The gateway simulator cannot act like a real idle gateway that drops the connection when it receives a particular frame. Because of that, nothing can test how the command session recovers when the gateway closes it. Tests need a way to have the simulator hang up on chosen frames without answering them.

Today, apart from the password reply, the simulator handles each frame after the open in one of two ways. If the frame is in ackFrames it writes an ACK. Otherwise it stays silent. It never closes the connection. The command session is meant to open again for the next frame once an idle gateway has dropped it, and it must never send again a frame that was already written, because the gateway may have acted on it. To test either behaviour, the simulator needs a way to close the connection right when a given frame arrives.

I'll add a closeOnFrames set next to ackFrames. When a frame is in it, the simulator calls disconnectFromHost on the peer socket and returns false so nothing more is processed for that peer. The new check comes after the password-reply branch, so the handshake stays unaffected, and before ackFrames, so closing wins if a frame is in both sets. The tests should check that the next frame opens a fresh session, and that the frame lost with the dropped connection shows up only once in the simulator's received frames.